The folder tree's "folder property" command has no working dialog behind it, so a user cannot open a folder's properties from the tree to rename the folder or set per-folder settings such as its new-message template. Choosing the command from the tree should open a properties dialog for the selected folder. Accepting it should store the edited properties on the folder and, when the name has changed, rename the folder on disk and in the tree through the core. A valid rename should raise no notice.

Today the tree pane already handles new and delete: it runs them through the core, keeps the mailbox files and the tree nodes in step, and uses the prompt to explain refusals. The property command, kCmdFolderProperty, is probably unhandled or a stub, and there is no dialog class for it. I want a modal FolderPropertyDialog, run from RunFolderCommand. It shows the folder's name and its fields, such as the new-message template, in named line edits ("Name", "NewTemplate") so tests can find them with findChild.

When the user accepts, I write the edited fields into the folder's record. If the name differs, I route the rename through the same core path that new and delete use, so an invalid name is refused with a notice. I would rather not rename the file directly from the dialog. The order needs care. If I save the properties after renaming, the save must hit the renamed node, so I should look up the node again rather than keep a stale pointer. A cancelled dialog should change nothing. An unchanged name should skip the rename.

The test adds a message to "Work", selects the folder, and uses a zero-delay QTimer to find the dialog among the top-level widgets. It fills in "Job" and "new.tml", then accepts. Because the dialog runs its own event loop, the timer fires inside it. The test then checks that Job.mbx exists, that the "Job" node carries the template, and that no notices were raised. The QApplication and QTimer includes are needed for this test.